When a document with unsaved changes is closed or the program quits, the "save changes?" warning shows Save, Discard and Cancel buttons. Their underlined letters, if any, come from the desktop, so they can clash with each other or be missing. A keyboard user cannot rely on Alt plus a letter to answer. Each of the three buttons should keep the desktop's wording and answer Alt plus an underlined letter of its own.

Today AskSaveChanges builds a QMessageBox on the stack with Warning, the localized title and question, and the Save, Discard and Cancel standard buttons, then switches on exec(). The button texts are whatever the platform theme supplies. Nothing makes sure each one carries a distinct mnemonic. The project already has WithMnemonics in the menu bar code, which assigns distinct letters to a list of texts. It is also getting a trade step so that as many texts as possible get a letter. I want the buttons' words left alone and only their ampersands redone. So I construct the box, take its buttons() in order, and strip any existing '&' from each text. I run the plain texts through WithMnemonics and set the results back by index. Including LMenuBar.h brings it in.

Other places probably ask the same question, for example on quit or in other document kinds. So I put the construction in a free function, NewChangesAlert, declared in the header with a default null parent. It returns a heap QMessageBox, and AskSaveChanges holds it in a unique_ptr and calls exec through it. The return mapping for Save, Discard and the cancel default stays the same. One thing to watch: stripping every '&' also drops a literal "&&" in a translation, which is acceptable for these words. A test should open the alert and check that each visible button has a non-empty mnemonic, and that no two share a letter.